The tmux print test for printing the year selected in the Calendar view quietly skips itself whenever the calendar screen lacks a "Date..." entry. The calendar now has that entry, so a missing entry should fail the test, not hide a regression behind a skip.

Right now SelectedYearFromTheCalendarPrintsItsYear checks the current tmux screen with contains(tmux_.screen(), "Date...") and, if the entry isn't there, calls GTEST_SKIP. That guard made sense while the calendar view didn't have the Date... entry yet. Now that the feature is expected to be in the build, the skip only hides breakage: if the entry disappears or gets renamed, the test shows as skipped, not red. I'm replacing the guard with an assertion that the screen shows "Date...", and I print tmux_.screen() on failure so the report shows what the terminal actually looked like.

I'm using shows() and not the one-off contains() snapshot, the same way the following "New Date" check does. It probably waits or polls for the text, which makes it less prone to races right after start(). ASSERT_TRUE stops the test early, so the later M-d keystroke and the date typing never run against the wrong screen.